The program gives no desktop notice when the monitored host stops answering SNMP. Users want to be told once the host has stayed silent for a set number of tries in a row. Only then can they react to an outage without watching the graph.

Today NoteSilence records a failed poll. It sets FailureCode, doubles RetryDelayMs while SnmpFailed is already set (capped at kLongestRetryMs, otherwise starting at kFirstRetryMs), and schedules RetryAtMs. NoteAnswerAfterSilence clears that memory once the host answers again. Nothing counts how many tries in a row went unanswered. The retry delay cannot stand in for that count, because it stops changing at the cap. A rule comparing against NotifyDownPolls needs an exact count, so I'm adding SilentTries to PollMemory. NoteSilence sets it to 1 on the first failure and increments it while SnmpFailed holds. NoteAnswerAfterSilence resets it to 0.

One edge case matters. A poll that only waits out the back-off must not count as a try. That works as long as NoteSilence is called only for real attempts, which I should confirm at its callers. The tick code then reads SilentTries for the notice rules. Tests should check that the count goes 1, 2, 3 across consecutive silences, keeps rising after the delay hits its cap, and returns to 0 on an answer.